Font names and families from RTF files are not kept whole. A font table name is stored as Windows-1252 bytes, so anything 1252 cannot hold turns into "?". A Cyrillic name under \fcharset204 or \cpg1251, or a name with \u1046?, comes out wrong. An escaped ";" cannot appear in a name, and \tab and words like \emdash are not read in names. The font family (\froman, \fswiss and so on) is also thrown away. Saving a document therefore changes its fonts. Names should read as UTF-8, exactly as the text does, and each font should keep its family through a read and a save.

Today the reader's tests expect a font name as 1252 bytes. "Caf\'e9" gives the byte 0xE9. The euro comes back as 0x80. \u937? and a \fcharset238 \'bc both collapse to "?", because the name never leaves 1252. That is lossy for any font whose name is Cyrillic, Central European or CJK. It is also the opposite of how run text is handled, which is already Unicode. So I am switching fontName to UTF-8. Hex bytes are decoded in the entry's code page and Unicode escapes are kept as they are. Every expectation that used a raw byte such as "\xe9" becomes "\u00e9", in this file and in the writer's sample.

The code page for an entry needs care. \cpg names a page directly and should win over \fcharset. \fcharset204 or \cpg1251 turns \'cf\'e5 into "Пе", and \fcharset238 turns \'8a\'bc into "ŠĽ". The charset may also come before \f in the entry, so the page must not be fixed when the number is seen. Unicode beyond 16 bits comes as a surrogate pair of negative \u values, such as \u-10179?\u-8704?, and that pair has to join into one code point. Character words like \lquote, \emdash and \rquote should give their characters, as they do in text.

A bare ";" ends the entry, but an escaped one must not. \'3b and \u59? both have to stay in the name, even when they are the whole name. In a table without groups, "a\'3b;" must still end at the real ";". \tab gives a tab character, while a raw tab byte is just layout and is dropped. Without these rules the writer cannot write names like "a;b" or ";;" so that they read back the same.

Families are the second half. CharFormat gains a family field, and the reader records the \fnil..\fbidi word of each entry. It counts wherever the word stands, even before \f. It must not leak: the next entry does not inherit it, an entry with no number gives it to nobody, and neither does the flat table form. An entry like "{\f1\froman;}" has no name, so it names no font, and the run ends up with kNil. An entry with no family word at all is also kNil. The fixtures show what real files give: Helvetica from Pandoc is swiss, Arial in the RichEdit sample is swiss, and DejaVu Sans from LibreOffice is nil. rtftest::Font takes an optional family for this. The formatting test's helper sets Arial to swiss and Times to roman, matching its table.

The writer has to match. The table is written in 1252 under \fcharset0. Each name character goes out in one of four ways: ";" as \'3b, a tab as \tab, other control characters as hex, and everything else as plain ASCII, a 1252 hex byte or \u. A font becomes a name and family pair, so two Arials with different families stay two entries. WithDefaults has to copy the default's family along with its name when a run names no font. The window test should check that a rich save keeps both names and families. It should also check that a font picked in the editor goes out with kNil, since the file gave that choice no family.

In this file the tests should pin down each of these reading rules: the per-entry page, \cpg over charset, surrogates, escaped semicolons, \tab against a raw tab byte, character words, and charset placement. There should also be a family table covering all eight words, family placement, and each way a family could leak.